The POP3 check tests build their scripted server conversations from a set of helpers: message headers and replies, the login, LIST/TOP and QUIT steps, script joining, and a fixture that sets up the "Work" account and runs a check. The helpers live privately in one test file, and the other check test file already keeps its own copies of several of them. POP3 checking is now gaining TLS and STLS, which needs more tests of the same shape. Wanted: one shared copy of these helpers that every check test can use, with no change in test behaviour.

Today the POP3 check test file opens with an anonymous-namespace toolkit. Header(n) builds a message with Message-Id, X-UIDL, Subject and Date. Reply wraps text as "+OK" plus the terminating ".". Item makes a MailItem. Login, Listed, Quitting and Script assemble ScriptStep vectors. CheckFixture owns a temp home, Settings, a MailBoxTable with the account at index 2, a PollEventLoop, FakePorts, a ConversationLog, a FixedClock and the Conversation. It also offers Hold, Parts, two Check overloads, Error, ListCalls and Numbers. The sibling test file, which checks deletion and number synchronisation, repeats Header, Reply, Quitting and Script word for word.

The duplication is already a maintenance risk. The Conversation is also changing: it gains a TLS mode, a pinned fingerprint read from the account, and a BeginTls path. The login gains CAPA/STLS steps. Those need check tests that drive the same scripted-server conversations against the same account fixture. A third private copy would make things worse, so I am moving the toolkit into a shared test header under the net directory, in a test_support namespace.

The POP3 check file then drops its private definitions and the includes only they needed: fake_ports, fixed_clock, scripted_server and temp_dir. It keeps dovecot_server, files.h and filters.h, and pulls everything in with a using-directive, since it uses nearly every helper. The header probably has to make Send, Expect and Close reachable, either by including scripted_server itself or by bringing those names into test_support, because this file's local using-declarations for them go away. I need to check that the unqualified calls still resolve.

The sibling file must not take the whole namespace. Its Login deliberately stops after the PASS reply with no Expect("STAT"), and it has its own Deleted steps and its own fixture struct. A using-directive would put its local Login and fixture next to the shared ones, and only lookup order would keep the local ones in front. So there I name exactly Header, Reply, Quitting, Script and Steps with using-declarations. I drop its own ScriptStep alias and Steps typedef but keep its Login and fixture. It still uses Send, Expect, Close and ScriptedServer from test, so those using-declarations stay.

There are a few edge points. The shared helpers must keep their exact text, the "\r\n" framing, the "TOP n 100" form in Listed, and the "+OK bye" before Close, or scripted expectations drift. CheckFixture must still set RasCheckEndDisCon to 0 and reset newMailCount. Its Check must still run the loop until the socket is kNoSocket and no poll timer remains. Both Check overloads and the WaitDone/failures assertions move unchanged. Because the header holds non-inline free functions used by more than one test file, they must be inline or live in a header-only namespace in a way that keeps the link clean if both files end up in one test binary.

No test logic changes, so what has to hold is that both files compile against the shared header and every existing case passes as before. That includes the first-check listing and quitting case and the synchronisation error text. This also confirms that the sibling file's own Login and fixture still win over the shared ones. The new TLS and STLS check tests can then use CheckFixture directly.